The devnet server answers on a single port with a single set of routes and one origin policy. The admin controls share that port and origin with everything else, and untrusted content cannot be given an origin of its own. Every reply is also built whole in memory before it is sent, so a large file is copied in full for each request. HEAD requests are not treated differently from GET, so they can come back with a body. The server should be able to answer on more than one loopback port, each with its own routes, origins and fault-injection hook setting. Large bodies should go out a piece at a time as the client reads them. HEAD should return the headers, including the length the body would have had, and no body.

Right now `server::impl` owns one `tcp::acceptor`, one `accept_retry` timer, and a single `routes` and `dispatch` pair built from the router and `cors_policy` passed to the constructor. `accept()` loops on that acceptor. On an error it waits 50 ms before trying again. Each `http_session` reaches into `m_srv` for origin checks, websocket route lookup and dispatch. `write()` builds a `beast_response` with a string body and copies the response headers into it. It calls `prepare_payload` unless a Content-Length is already set, then writes everything in one `async_write`. Nothing in the session notes whether the request was HEAD.

For more ports, I'd rather not create a second `server`. That would mean a second `io_context` and thread, separate signal handling, and a separate shutdown. Instead I'll pull the per-port state into a `listener`: a router reference, its own dispatcher, a `hooked` flag, an acceptor and a retry timer. `impl` keeps a vector of them, and the first listener is the one the constructor always built. `listen` becomes a helper that binds a given listener to a given port. `server::listen` uses it for the first listener. The new public call pushes another listener and binds it, and removes it again if the bind fails, so a failed port leaves nothing half-open. Routing by path prefix on one port would be simpler, but it cannot give separate origins, and separate origins are the point here. Sessions take a `listener&` and use its dispatcher and routes. The pre-dispatch hook runs only when the listener is hooked, so admin calls probably should not be dropped or delayed by injected faults. `run` starts accepting on every listener, so extra ports must be added before it. `shutdown` has to close every acceptor and cancel every retry timer. Listeners hold the router by reference, so callers must keep their routers alive for the life of the server.

For streaming, the response gains an optional `streamed_body` that points at an abstract `body_source`. Beast's file body does not fit a source that may be a file or a long-lived buffer. So I'll send the header with an `empty_body` serializer and a Content-Length taken from the streamed length, then push raw chunks with `asio::async_write`. Each chunk is at most `stream_chunk_bytes` and is read only after the previous one has been sent. That way a slow reader holds one chunk, and resetting the request timeout per chunk ends a stalled client. If the source returns 0 before the promised length, the file has shrunk. The length can no longer be honoured, so I end with an eof error and close. `end_stream` releases the source and the chunk buffer, then runs the same completion that the buffered path uses. A shared `start_line` template keeps the status, server header, response headers and keep-alive identical on both paths.

For HEAD, I'll record `m_head` in `on_read` as soon as the header is parsed, before the body-limit branch, so even a 413 to a HEAD request drops its body. `write` calls `drop_body_for_head`, which should keep the Content-Length the body would have had, whether that body was buffered or streamed.

Elsewhere, the load client now talks to a separate admin port for wallet setup and approval. The asset table stops wrapping incompressible media in a stored Brotli stream and keeps such files plain, probably so they can be streamed straight from the table. Whatever registers the admin routes needs a look to move them onto the second listener.

Tests should pin down several things:
- A HEAD request gets headers, the right Content-Length and no body bytes, and keep-alive still works after it.
- A streamed body larger than a small `stream_chunk_bytes` arrives byte-exact.
- A source that shrinks mid-stream closes the connection.
- A second listener serves only its own routes and applies its own origin policy.
- The hook is not called on an unhooked listener.
- A failed extra bind returns an error and leaves the server runnable.
- Shutdown stops every port.